The configuration editors for the acquisition definition files cannot yet be opened from the main window. Each editor needs several things the shared configuration state does not provide. It must know whether it is opening an existing chosen file or starting a new one. It must know which window owns it. It must be able to call the main window's folder picker to fill a destination path box.

Today the shared configuration header holds the current file paths, the raw arrays read from each file, and the EnlacePrincipal hooks back to the main window. Those hooks are label setters plus Actualiza. Nothing tells an editor how it is being opened. Nothing gives it a parent form or a folder picker, so editor code would have to reach into the main window directly. I add a flag, CargandoDefinicion. It is -1 while an editor opens on a chosen file, and 0 for a new file or a forced opening. The editor's load code probably checks it to decide whether to fill fields from the file. I also add two hooks to EnlacePrincipal. Ventana returns the owning Form. BuscaCarpeta takes a TextBox, a title and an owner form, and writes the chosen folder into the box.

I forward-declare Form and TextBox instead of including the forms header. That keeps this header light. It is fine because only a pointer and references appear.

These hooks are std::function, and unset ones throw when called. So every place that builds Principal probably needs to set them, tests included. A test should check that BuscaCarpeta fills the given box. It should also check that the flag goes back to 0 after a load from a chosen file.